Two list screens each keep their own three permission flags for adding, changing and removing. Each has its own code to turn user rights into those flags and to enable or disable the Ekle, Kopyala, Düzenle and Sil buttons. The copies can drift apart. One shared definition of "what this user may do on a list" is wanted, so every list screen behaves the same.

Today EntryListScreen and at least one other screen hold m_mayAdd, m_mayChange and m_mayRemove as loose bools. In setAllowed the entry list screen stores them and enables m_ekle and m_kopyala from add, m_duzenle from change and m_sil from remove. Its UserRights overload maps Ekle, Degistir and Sil to those bools. The other screen probably repeats this mapping. The shared helpers for list actions already live in the listactions namespace, so a small Allowed struct belongs there. It should default to all true, like the current bools do. It gets a static by(UserRights) and an applyTo(ekle, kopyala, duzenle, sil).

Both headers then include ListActions.h and replace the three bools with a single m_allowed. The guards in kayitEkle, duzenle, kopyala and sil read its fields. The header only forward-declares data::UserRights, so the .cpp has to include DirectoryModule.h. Copy must stay tied to add and not to change. A test should check that rights lacking Ekle disable both Ekle and Kopyala. It should also check that the guards then refuse the action.